Calling TarvelDB::LoadFromFile with a path that names a folder, not a file, gives a confusing failure on some platforms. There the folder opens as a stream and reading it looks like a file too large to read. Loading a folder path should be reported as file-not-found, the same way a missing path is.

Today LoadFromFile throws FileNotFoundException when the path does not exist. It throws it again when ostrel::OpenInputStream returns a stream that is not open. On some platforms, though not on the host's, opening a directory as an ifstream succeeds. So a folder path gets past both checks and reaches the pugi::xml_document loading step. There the read probably fails in a way that reports the input as too large, which misleads the caller. The right outcome is the same FileNotFoundException, because a folder holds no file to read.

I could try to detect the folder after a failed read, but that relies on how the read misbehaves on each platform. Checking boost::filesystem::is_directory before reading is direct. It needs the operations header. I'll use the error_code overload so that a failed status query returns false instead of throwing. A test should pass an existing directory and expect FileNotFoundException. Another test should confirm that a normal file still loads.